Several source files, including the one that checks every unit pair against the oracle file of expected doubles, do not match the project's formatting rules. A number of statements run past the column limit as single long lines, with one-line function bodies, unbraced loop and if bodies, and long string concatenations. In one header the Boost include sits in its own block instead of being ordered with the others. Running the formatter over these files should change nothing. That keeps formatting checks quiet and keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The oracle checker here reads each row, converts the inputs with convertByToday, and compares the bits it gets with the expected ones. When the sweep's FNV-1a digest differs, it records a problem message. The logic is fine. The trouble is layout: describe() is a one-line body, the byte loop in digest() and the refusal check in bitsAt each put their body on the same line, and the two problem messages are concatenations that run long. The other files have the same kind of overlong statements, and one header places its Boost include in a separate block after the standard headers.

I will let the formatter's output decide the layout rather than wrapping lines by hand. That keeps the result reproducible, so the next run is a no-op. Apart from the one include move, the edits are line breaks and indentation only. Unbraced bodies move to the next line and stay unbraced, and concatenations break at a + with continuation lines aligned. Nothing is reordered inside an expression. The parenthesised ternary in the mismatch message must stay parenthesised, because operator precedence inside that string build depends on it. In the header the Boost include joins the sorted list ahead of the standard headers. I need to make sure no other include relies on the old order, though a header that includes what it uses should not care.

No semantics change, so no new test is needed. The existing suite is what pins this down. The check that every pair matches the oracle, the test that a single flipped bit in a tiny inline oracle yields exactly one problem, the parameterised convert-or-refuse cases, and the arithmetic display test should all behave as before. The test file also gets the same wrapping treatment. A formatter check in dry-run mode should then report nothing for these files.